The end-to-end tests for saving TIF files, and several sibling suites, each carry their own copy of the same helpers: one clicks the centre of a dialog control, and one drives the save dialog and returns the message that follows. The copies have already drifted. For example, some settle the dialog after the click and some do not. The tests also hard-code dialog control and command IDs as bare numbers that silently go stale if the viewer's resources are renumbered. The tests should share one version of each helper and take their IDs from the viewer's resource definitions.

Right now the TIF save test defines its own `click_control`. It reads the control's window rectangle, clicks the centre and then settles the dialog. It also defines a local `save` that calls `save_with_dialog`, returns "no save dialog" on failure, and otherwise returns `answered_message` for the chosen answer. The save-checks test has nearly the same `save` with an extra timeout parameter. The extraction test has its own `click_control`, which does not settle. Each file also spells out control IDs as literals: 130, 131 and 132 for the TIF byte-order and 16-bit controls, and 105 and 133 to 139 for the extraction command and its colour choices.

The real problem is duplication plus magic numbers. If a resource ID changes, these tests click the wrong control or none at all, and the failure looks like flaky UI rather than a renumbering. The save helper already exists in two slightly different shapes. A shared `save_answered(p, path, answer, ms)` beside `answered_message` in the harness support code ends that. It keeps the "no save dialog" sentinel so the expected strings in every test stay valid. For clicking, I use a shared `click_child` in the harness instead of either local variant. I still need to check that its settling behaviour suits both callers. The extraction suite's `choose` already retries and waits on the checked state, so an extra settle there does no harm.

For IDs, I include the viewer's resource header and define the constants from `IDC_TIF_INTEL`, `IDC_TIF_MOTOROLA`, `IDC_TIF_AS_16BIT`, `IDM_EXTRACTION` and the `IDC_EXTRACT_*` set. I keep the local short names (`kIntel`, `kChoiceAll` and so on) so the test bodies read the same. One edge case: `checked_choice` loops from `kChoiceAll` to `kChoiceB`, so it assumes the extraction IDs are contiguous and in order. With named IDs that assumption still holds only if the header keeps them that way, which needs a look.

While I'm in the save-checks test, `save_button_pixels` grabs a fixed 32 by 20 region at client offset 239. Reading the rectangle of the real save button through `button_of(main, kButtonSave)` is sturdier. The extraction test's placement check compares the dialog position once, right after opening, but the dialog may still be moving. Polling with `wait_until` for up to 3000 ms, and printing the coordinates on failure, fits the same cleanup. The now-unused `put_on_clipboard` in the shared support file can go, once I confirm nothing else calls it.

The default arguments of the shared `save_answered` must match what callers expect. The TIF test relies on the answer defaulting to IDOK, and the save-checks test passes IDYES or IDNO. It is declared in the header, so the defaults probably belong in the declaration, with an answer of IDOK and a timeout of 10000 ms, matching the old local versions.

The existing tests are the check. The TIF round trip still has to report "The image has been saved as" for a.tif to d.tif, including the default extension for "d". The cancel and close-box tests must still show that Motorola and 16-bit toggle and are restored. The extraction preview must still match the expected pixels for every choice. If any of these start failing after the switch to named IDs, that means a literal was already wrong or the header differs, and that is worth knowing.